The settings file round-trip test only checks that a few fields come back at their offsets, using values that could coincide. If one field were written or read at another field's place, with a wrong size or with the wrong kind, the test could still pass. We need a test that gives every field in the settings layout a value of its own, so that any such mix-up shows up.

The existing RoundTripsEveryFieldAtItsOffset test sets some fields by hand and checks them, for example FuelSurchargeLTLMX at 21.75. It does not make every value distinct. So two fields that share or swap bytes in WriteSettings or ReadSettings could go unnoticed. I want to walk SettingsLayout() itself and derive each value from the field's number, so that no two fields hold the same thing. Texts get an "F<n>" prefix cut to the field's size. Int16, Int32 and Double values are built from n. The four-element arrays carry n in one slot. Going through SetFieldText and FieldText lets one loop cover every FieldKind without naming fields, and any field added to the layout is covered automatically.

I compare against FieldText read back right after setting, not against the input string. Formatting such as trailing zeros or truncation is then the codec's own, and only the file round trip is being tested. The Int16 value n*3-100 goes negative for small n, which checks signed storage. The Int32 value n*1000+7 stays within range. The switch has no default, so adding a new kind should draw a compiler warning, depending on the warning flags in use. The test also asserts that the count is 58, so a layout that silently shrinks or grows fails the test instead of passing trivially.